When the navigator opens or docks, it always goes to the right edge of the main window. If the main window sits near the right side of the screen, the navigator lands partly or fully off screen and can't be reached. It should dock on the left when there's no room on the right. When neither side has room, it should stay where it is, on the screen.

Today TMainWindow::DockNavigator moves the navigator to the main window's frame right edge and top. It does not look at the screen at all. I'll take the navigator's frame width and the screen's availableGeometry. If the right-hand spot would run past the right edge, I try the left side at outer.left() minus that width. If that would also cross the left edge, I return without moving it, so it keeps its current position. I prefer leaving it alone over clamping it against the screen edge, because clamping would place it on top of the main window. When screen() is null, or the geometry isn't valid, I keep the old behaviour.

The existing dock test, and the navigator test that opens the navigator via "Statistic", now depend on where the main window sits. So they should first move it to the available geometry's top-left, which leaves room on the right.

The new checks should pin down three cases:
- With the main window flush against the right edge, the navigator's top-right plus one pixel meets the main window's top-left.
- With the main window centred, where neither side fits, the navigator's position doesn't change.
- In that centred case, the navigator's frame stays inside the available geometry.

That last check probably depends on the main window being wide enough relative to the screen, which is worth keeping in mind.